When a proposed column name cleans down to nothing, for example a bare quote, an empty string or a single space, the table designer has no usable name for that column. Such a column should get a name from its position instead, and the design should remember which rows got generated names. That way the import can tell the user on standard error where each nameless member went.

FillFromProposal runs each proposed name through the creator's CleanFieldName. It then adds a counter until ColumnIndexOf finds no clash. Nothing checks for a name that cleans to an empty string, so the loop goes ahead with an empty name, and what NameWithCounter makes of that still needs a look. In any case the result says nothing about where the column sits. My fix is this: when the cleaned name is empty, I name it "column_" plus RowText(i), which probably gives the one-based position. I record the zero-based row in FGeneratedNameRows, which is cleared with the other state at the start of the fill. I keep the generated name inside the same uniqueness loop rather than special-casing it, so a later real column that happens to be called column_2 simply gets the counter suffix.

The design needs a GeneratedNameRows accessor so the command-line import can report each nameless member and the field it went to. The test should show that a quote, an empty name and a blank name with a memo type become column_1 to column_3 and keep their types. It should show that a clashing real "column_2" becomes column_2_001, and that exactly rows 0, 1 and 2 are reported as generated. The existing rows should report none, which the empty default in the test table covers.